The options dialog reaches the modem and dialing dialogs, and refreshes the line-device list, through a global table of hook functions. Whichever code filled that table decides what the Modem Properties, System Modems and Dialing Properties buttons do. Nothing in the dialog's interface shows that link, so it is hard to follow and hard to test. The dialog should only announce that the user asked for one of these dialogs. The part of the program that owns the line layer should decide how to show it. The device list should be refreshed through the store the dialog already holds.

At present the three buttons call `callSeam` on entries in `seams()`: `showModemProperties` gets the dialog and `m_store.selectedLineDevice()`, and `showSystemModems` and `showDialingProperties` get only the dialog. `deviceDropDown` calls `seams().fillLineDeviceList` before it reads `m_store.lineDeviceNames()`. So the dialog depends on whatever installed those entries, which was the locations module's install function, working with global state. The dialog cannot be used or tested without that global setup.

I will turn the button handlers into emitted signals instead: `modemPropertiesRequested(int device)`, `systemModemsRequested()` and `dialingPropertiesRequested()`. The two modem handlers still call `focusIfVisible(cmbLineDevices)` after emitting. That is worth thinking about. With a direct connection the receiver's modal dialog runs inside the emit, so the focus returns only after it closes, the same as before. The connections in `ProgramParts::optionsDialog` use the default connection type, which should make them direct since all of this runs on one thread. I choose signals over injecting a `LineDialogs` reference into the dialog. That keeps the dialog free of telephony types, and `ProgramParts` already wires `helpRequested` in the same way. The dialing-properties dialog also needs the last dialed number. That number belongs to the dialer, which the dialog has no business knowing, so `ProgramParts` supplies `m_dialer->displayNumber()` when the signal arrives.

For the drop-down I will call `m_store.refreshLineDevices()`. That method probably still has to be added to the options store, or checked if it exists, and it must do what the fill hook did. The `Seams.h` include then goes away. The header needs the three signals declared. A test should build the dialog alone, click each button, and check that the matching signal fires once, with the selected device for modem properties. It should also check that opening the drop-down refreshes the device names before the selection is restored.